Lowercase hex digit tables are copied into separate utilities: one in the YAML writer's escape routine and one in the crypto SHA-256 helper. We want a single shared hex facility so these stay consistent and future code has one place to reuse.

Right now Writer::escape keeps its own static kHex table of "0123456789abcdef". It picks \x, \u or \U and a digit count, then emits each nibble by indexing kHex with (cp >> (4 * d)) & 0xf. The crypto code has a near-identical kDigits table inside an anonymous-namespace hex() that encodes the digest bytes. I'm moving both onto a shared utils/hex.hpp. The YAML writer only needs one nibble at a time, so a hex::digit helper suits it better than a whole-buffer encoder. Since I drop the explicit & 0xf at the call site, digit must mask its argument to the low four bits itself, or higher bits of cp would index out of range.

The crypto side switches to hex::encode over a span of the digest. It still needs to produce lowercase output, two characters per byte, high nibble first. Tests should pin digit over 0 to 15 and check that it ignores higher bits. They should keep an escape case for each prefix width, and check encode against a known SHA-256 string.